Printing a grade table to a PDF offers the same file name as the last PDF that was printed. Each table would likely overwrite the previous one. The print dialog should instead offer a name that fits the shown table, such as class-subject-term, in the folder of the last PDF.

Today the print command calls the platform's ShowPrintDialog with only a parent and a title. Whatever output file name the shared QPrinter still holds is what the teacher sees, and that is the previous job's name. I plan to give ShowPrintDialog an optional pdfName argument. The platform interface will document it as a name without ".pdf" that is offered in the folder of the last PDF. The window builds the name from the shown table, for example "3年1組-国語-一学期". I prefer this to having the window set the printer's file name directly, because keeping the folder belongs to the platform, and the platform can decide how to apply the name. The argument defaults to an empty QString, so callers that don't need a name are unchanged. The real platform, the ScriptedPlatform override and the base declaration all change together.

For testing, ScriptedPlatform's ShownDialog gets a pdfName field that records what the print dialog was offered. In PrintsTheShownTableWithTodaysDate, the test sets the printer's output name to some earlier path before triggering mnuFilePrint. It then checks that the last dialog offered "3年1組-国語-一学期" and not that earlier name. The test keeps checking that no message was shown and that the PDF text is right.